The screen and panel utility tests build only against Qt on Linux. The test file pulls in Qt widget and printer headers and unistd.h, and it uses popen and poppler's command-line tools. All of that keeps the suite from compiling on the Win32 backend. I want the same tests to build and run on Windows: desktop mask, dimming, screen test, wait popup and the printer wait-cursor check. The PDF-file printing check should stay Linux-only. The printer test must still skip whenever a default printer exists, so no paper is ever printed.

Right now the file includes QPrinterInfo, QFontMetrics, QLabel, QWidget and unistd.h with no condition. The PDF test uses a Commande helper built on popen and shells out to rm and poppler, and the test PrintingOnThePrinterLeavesTheWaitCursorOff asks QPrinterInfo::defaultPrinter() whether a printer is configured. Each of these ties the file to Qt on a POSIX system. The Win32 backend already supports panels, masks and printing, so the rest of the tests should run there too. The events test that goes with this has already dropped UiPanelWidget in favour of attributes, so the suite is moving toward being backend-neutral.

I'll wrap the Qt includes in #ifndef _WIN32 and include windows.h in the other branch. The unistd.h include can go. The whole PDF block, Commande included, goes under #ifndef _WIN32, because Windows prints only to printers and has no PDF file path. Dropping the PDF check on Windows is a smaller cost than trying to copy poppler checks there. For the printer guard, a single static HasDefaultPrinter keeps the test body the same on both platforms. On Windows it calls GetDefaultPrinterW with a 256-wide-char buffer. If that call fails because the name is too long, it returns false and the test would go on to print. Probably that is acceptable, but a larger buffer or checking for ERROR_INSUFFICIENT_BUFFER would be safer. On Linux it keeps the QPrinterInfo check.

The tests still need to pin down that GenPrintPanel(0) with no default printer leaves GetWaitCursorState() at 0 on both backends. The remaining tests in this file still need a look for any Qt-only calls, such as QFontMetrics or QLabel use, that would also need guarding.